The molecule grid can only walk all of its binned molecules in one pass. Callers that want to split the work, for example across threads or in chunks along z, have no way to visit just a slab of cell layers. They also cannot tell where that slab's molecules start in the overall visiting order. Ranged visiting with stable global indices is wanted.

Today forEachMolecule starts the index at zero and loops cz over every layer, from 0 to axes_[2].cells. Inside each cell it advances i up to cellStart_[cellIndex(cx, cy, cz) + 1]. The index is therefore just the running position in the cell-sorted order. Because cellStart_ already holds the prefix offsets per cell, the molecules before any layer are simply cellStart_ at cell (0, 0, layer), given that x and y vary fastest in the cell ordering. I'll expose that as moleculesBefore, and expose the layer count as layers(). Then forEachMolecule takes firstLayer and endLayer and seeds i from moleculesBefore(firstLayer). Indices for a partial range then match those of a full walk, so results written by index can go into one shared array.

moleculesBefore(layers()) must be valid, which needs cellStart_ to have an entry at cellIndex(0, 0, cells). That probably holds, since the inner loop already reads cellIndex + 1 for the last cell, but I should check. Existing callers need updating to pass 0 and layers(). A test should check two things: split ranges together yield the same (index, molecule) sequence as the full range, and an empty range visits nothing.